BackgroundButton and StaticButton each carry their own copy of the same sprite-button behaviour: frame storage, frame switching, painting and left-click press/release handling. A fix in one button quietly misses the other. The two buttons should share one implementation and keep working exactly as they do today.

Both classes derive from QWidget and hold their own m_frames and m_currentFrame. Each has a showFrame that bounds-checks the index and calls update(), and a paintEvent that draws the current pixmap over rect(). Each sets WA_TranslucentBackground. Their mouse handlers are the same: they ignore non-left buttons, show frame 2 on press, and on release inside the rect emit a click if enabled and show frame 1. A release outside the rect shows frame 0 and is ignored. The only real differences are the signal name (clicked vs buttonClicked) and StaticButton's disabled-frame rule.

I'll move all of this into a SpriteButton base class. It will offer setFrames, a virtual showFrame, and handlePress/handleRelease helpers, where handleRelease returns whether to emit. Each subclass keeps its own signal, and StaticButton overrides showFrame so its frame-3 rule still applies when the base class switches frames. setFrames has to set the fixed size and reset to frame 0, which replaces the ad hoc setFixedSize calls in both classes. The currentFrame() and frames() accessors move to the base class, so callers should still compile, but that needs a check. A test should pin down the frame index after press, release inside, release outside, and while disabled.